Slide timing in the shows is kept only in whole seconds, so a slide can't stay on screen for a fraction of a second. Slides should carry their own time in milliseconds, and both players and the shared show timing should honour that time at every speed.

Today ShowClock::slideTime and ownTime take delaySeconds and hand it to ShowRules::slideMs and ShowRules::ownMs. That function multiplies the seconds by the speed factor (MaxSpeed minus the clamped speed) times 100, so a slide's own time only exists in whole seconds. The players feed slide.Delay straight in. I want the clock, the timing struct and the shared-show slide to work in milliseconds. ownMs then becomes timeMs times that factor over OwnSpeed, held in std::int64_t. At speed 10 this gives back the slide's own time, and speed 20 still gives 0. Converting seconds at each call site would keep the coarse unit, so I'd rather change the parameter itself.

The header only renames the parameter to timeMs and rewrites the comments. The callers change with it: both players ask the package for timeMs(shown_) instead of reading Delay, and they take their extras from the package. The ShowClock tests move to 3000 ms inputs with the same expected results, including the sound hold and the speed 0 and 20 extremes.